The layer test with the case table of files checked against their layers does not follow the project's automatic formatting. The formatter reflows it differently, so anyone who runs the formatter gets unrelated churn in this test. The test should match the formatter's output exactly, so formatting checks stay clean and later edits produce readable, focused changes.

The test TheCheckRefusesFilesOutsideTheirLayer holds a brace-initialised array of Case entries, one per line, with trailing comments aligned by hand. It also calls ParseText with a two-part string literal that starts right after the open parenthesis. The formatter packs the short, uncommented entries two to a line and moves the trailing comments to its own alignment column. It breaks the ParseText call after the parenthesis and puts the concatenated literals on their own continuation lines. The hand layout differs from that, so a formatting pass rewrites these lines every time.

I am applying the formatter's output as is rather than fighting it with format-off markers to force one entry per line. The goal is that the file matches the tool, and adding suppression just for looks is noise. Nothing changes in behaviour: the same file names and allowed flags, the same loop over cases with EXPECT_EQ on SourceFaults, and the same stray layer text expecting exactly one fault. No other code needs to change, and the test's assertions stay as they are.